Pipe frames carry the session id in 16 bits. Today a process whose session id is larger is cut down to another session's number, so its endpoint lands in the wrong session. A reply broadcast to every session can also reach an unrelated session. Session ids that don't fit should name no endpoint and be skipped when broadcasting.

Right now CurrentSessionId returns PIPE_ALL_SESSIONS when ProcessIdToSessionId fails. Otherwise it casts the 32-bit session straight to uint16_t. Broadcast does the same cast on each logon session. It only skips the result when it equals PIPE_ALL_SESSIONS, then dedupes. So session 65537 becomes 1, and a reply to all sessions goes to session 1's endpoints even if session 1 has no process. Session 65535 happens to map to PIPE_ALL_SESSIONS today, and larger values wrap to any number.

I'll check the full 32-bit value against PIPE_MAX_SESSION_ID before narrowing, in both places. An out-of-range own session falls back to PIPE_ALL_SESSIONS, which means no endpoint name. An out-of-range logon session is skipped in Broadcast, and that check also covers the old PIPE_ALL_SESSIONS comparison. Checking after the cast can't work, because the truncation already hides the problem. The Thread include probably supports the session-assignment helpers the tests use, which still needs a look.

Tests should check that ids like 65535, 65537 and 4294967294 give PIPE_ALL_SESSIONS. They should also check that with a process in session 65537 and an endpoint in session 1, a broadcast reply reaches session 0 but not session 1.